Table-data objects need two things that callers currently do by hand. First, the field, index, constraint and record managers should be set up together in one step and in a fixed order. Second, a table should be released from its database once no cursor uses it any more. Today these steps are repeated, and a slip can leave managers half-built or tables lingering.

Right now TDUDTableData has separate creators for each manager. The ordering matters: CreateConstraintManager reads fieldManager_->Fields() and indexManager_->IndexDefs(), so the field and index managers must already exist. I'm adding CreateManagers, which calls field, index, constraint, then record, so callers can't get the order wrong. The call sites that currently chain these calls probably need updating to use it; I still need to look at which ones do that.

For cleanup, I'm adding DestroyWhenUnused. It checks cursors_.empty() and, if so, calls database_.UnregisterTable(*this). That unregister destroys the object, so nothing may touch members after it, and callers must not use the pointer after calling. If cursors remain, it does nothing, and presumably cursor close calls it again. Tests should check that a table with an open cursor survives, and that closing the last cursor unregisters it. They should also confirm the managers come up in dependency order.